The compile-time limits in NetworkLimits (timeouts, maximum message size, the accept loop's full-slots pause, the destruction poll pause) fail to link with "undefined reference" when code takes them by reference. Examples are std::min, gtest assertions or chrono constructors, especially in unoptimised builds. They should be usable anywhere, with the same values.

Right now each limit is declared inside the class as a static const int or size_t with an initializer. That is only a declaration. Reading the value is fine, but any odr-use, such as binding it to a const reference, needs a definition outside the class. Without one the link fails, and often only at -O0, where the compiler doesn't fold the value. The accept loop's pause and the destructor polling probably pass these constants into such calls, so they are exposed to this.

I could add definitions in the source file for all five, but that duplicates every name and the next new constant can easily miss one. Declaring them static constexpr makes them implicitly inline from C++17, so the in-class line is the definition. I still need to confirm the project builds as C++17 or later. The values and the static accessors such as serverReadTimeoutMs stay the same. A test should take each constant by const reference in a debug build and check that it links and keeps its value.